The terminal consultation form builds and drives its idle-screen strip itself: the backdrop picture, the scrolling or still welcome message, its colour cycling and the fast marquee timer all sit inside a form that also handles the keypad, the server connection and the statements. That makes the form hard to read and the strip impossible to reason about or test on its own. The strip should become a self-contained piece the form only feeds with the picture path and the message text. It must look and behave exactly as it does now.

Today `TfrmTerminalConsu` owns everything about the strip. `buildIdleScreen` makes `panMessage` as a sunken panel at 4,344 sized 537 by 44, with `panImgMessage` and `imgMessage` laid over it for the backdrop. `refreshIdleScreen` decodes `DSFUNDOTELA` through `stripPicture` at the label's size and shows the cover only when the image is non-null. `timMessage`, at 50 ms, drives `timMessageTimer`, which reads `DSMSGINITOT` from `TerminalContext`, treats a leading underscore (`StillMessageMark`) as a centred still message, and otherwise moves label copies using `marquee::firstCopy` and `marquee::tick`, recolouring each through `marquee::colourOf`. `timDataHoraTimer` updates the clock and starts or stops the marquee timer depending on whether the message is empty.

None of this touches the rest of the form except through the context, the clock tick and a handful of members. That is the cause of the clutter: three widgets, a timer, a label vector, three helpers, a font and a file-local picture decoder all live beside code that has nothing to do with them. I'll move the whole strip into its own widget class, `IdleStrip`, created in place of the panel and kept in the same `panMessage` member, now typed as that class.

The code suggests a lighter option: gather the helpers into a free-function module next to `Marquee.h` and leave the widgets on the form. That would still leave the form owning the timer and the label list, and the tests would still need accessors on the form. A widget owning its own children, its timer and its label list is the natural unit in Qt, so I'll go that way. I also want the strip not to read `TerminalContext` itself. The form pushes the picture path through `showPicture` from `refreshIdleScreen`, and the message through `setMessage` from `timDataHoraTimer`. The strip then depends only on what it is given.

The behaviour has to carry over exactly. That means the 50 ms interval, the -2 vertical offset, the Times New Roman bold 37-pixel face, the underscore rule, and raising the picture layer so it hides the labels when a picture is present. An empty message must stop the timer and delete every label. A missing or unreadable picture file must still leave the message visible and report nothing. Since the message now arrives by push, ticking the marquee before any `setMessage` would show nothing. So a test for the still message has to call `timDataHoraTimer` first, which it does not do today.

In the form's header, `Marquee.h`, `<vector>` and the `QFrame` forward declaration go, and `IdleStrip` is forward-declared. `messageTimer()`, `scrollingLabels()` and `timMessageTimer` leave the form, and an `idleStrip()` accessor takes their place. The source drops `QImageReader`, `QPixmap`, the picture helper, the still-mark constant and `marqueeFont`. The two test suites that reach into the marquee need updating to go through `idleStrip()` and include the new header.

The tests should pin down the same numbers as before, now through the strip. Setting a message and running the clock tick starts the strip's timer at 50 ms. A short message's first copy ends at x 537, and a second copy appears at 782 on the next tick. Clearing the message stops the timer and leaves no labels. A still message gives one label centred with width 537 and the underscore stripped. Every copy in a long run carries the context's message text, and the form's size stays unchanged.